On a Wayland desktop where the session is not flagged as Wayland (for example, XDG_SESSION_TYPE says x11), Pipette reads XWayland's root window. That root window shows only the windows of X programs, and the rest is black or stale. Pipette should recognise XWayland and read the desktop's real screen, and it should tell the user why it did so.

Today MakeScreenReader picks the X11 reader whenever TINTOREL_SCREEN_READER is empty and WaylandSession() is false. WaylandSession() looks only at WAYLAND_DISPLAY and XDG_SESSION_TYPE, so an XWayland server still gets QtScreenReader and its blank root window. I want to ask the X server itself. If the XWAYLAND extension is present through xcb_query_extension, the server is XWayland. Servers before XWayland 23.1 lack that extension, so as a fallback I check whether any QScreen name starts with "XWAYLAND". If there is no X connection, the answer is false. This check goes next to the X11 reader code and is declared in its header.

I will put the decision in a pure ChooseReader(chosen, waylandSession, xwayland) that returns a kind and a note. An explicit "x11" still gets X11, with a warning added on XWayland. Any other explicit choice, or a Wayland session, gets Wayland. XWayland on its own also gets Wayland, with a note that explains the switch. The note goes into notes. For a test, the Xvfb case should report that the server is not XWayland.